The About window is the one program window that builds its own OK button row and does not go through the shared program-window base the other dialogs use. It cannot be scripted like them, so tests cannot open it from the About command or the splash and close it by its OK button or its picture. It should be an ordinary program dialog, look and close exactly as today, and be testable.

Right now TAboutBox derives straight from QDialog. It calls setModal(true), makes a QDialogButtonBox with only Ok, renames that button "OKButton" and wires accepted to accept. Everything else in the box stays as it is: the picture named "ProgramIcon", the version label, and the timer that closes the box by itself. The hand-built button row duplicates what the common dialog base already provides. And because the box is not one of the program's dialogs, the scripted test dialogs cannot identify it or step through it the way they do for the other windows.

I'll make TAboutBox inherit ProgramDialog in both the header and the constructor. I'll give it the object name "AboutBox" and replace the button row with MakeButtons(Buttons::OkOnly). I'll also drop setModal(true), since an exec'd dialog is modal anyway, though I still need to confirm how the main window now opens it. I still need to check that MakeButtons names the OK button "OKButton" and hooks it to accept, because the tests find and click it by that name. The tests should cover two paths. The About command shows exactly one About window with the right title and version, closed by its OK button, and no TAboutBox is left under the main window afterwards. At startup with the splash, the clock is not running and the config is not yet read while the box is open; after the box is closed by a click on the picture, both are in place.